The test helper constant `DataFolder` in the station-table tests is easy to confuse with the data folder the simulator uses at run time. It should be named so that it plainly means the data shipped under the source tree, which makes the route-loading tests easier to read.

In an anonymous namespace the test file defines `DataFolder` as `CABSIM_SOURCE_DIR` plus "/data". `TheSampleRouteFromAnyStartElement` appends "\\routes\\sample" to it before calling `LoadTrack`. The bare name reads like the runtime data directory the engine itself resolves, and another data-folder concept may be introduced alongside it, so the test constant needs a name that says it is the repository's shipped data. I'm renaming it to `ShippedDataFolder` rather than adding a comment or wrapping it in a function. A rename is the smallest change that clears up the meaning, and the value stays exactly the same.

The constant sits in an anonymous namespace, so it is local to this file. I still need to check that every use in the file is updated, including any past the part I'm editing, or the build breaks. Behaviour doesn't change. The existing test already pins the path resolution through its `TrackElementCount > 500` assertion, so I don't need a new test.